The benchmark suite covers less than the library now does. The search queries stop at a short list. The deinflection inputs skip chained forms: causative-passive, te-form auxiliaries, contractions like ちゃう, and honorifics. Nothing measures segmenting a whole passage of text. Without these cases, a slowdown in the newer chained deinflection, in English gloss matching, in variant handling or in the segmenter would go unnoticed. The wanted outcome is benchmarks that exercise realistic and harder inputs for all of these, including one that segments a long run of everyday sentences. That benchmark should report how many tokens and characters it handled.

Right now the benchmark file registers one search benchmark per entry in QUERIES. That array holds romaji, kana, kanji, Chinese, English and full-width inputs, ending at "e". BM_Deinflect loops over six inputs, which are simple polite, te, negative-past and そう forms. The library is gaining chained deinflection (食べさせられた going through several class-checked steps), English gloss keys that drop a leading "to " and parenthesised text, kanji variants in search, and probably a segmenter. None of these paths get timed.

For search, I extend QUERIES instead of writing a new benchmark. The registration lambda already turns every query into its own BM_Search instance, so new entries show up by name with no extra code. The new queries target the fresh paths: multi-step inflections (食べさせられた, 行っておきます, 読んでる), long-vowel romaji variants ("ko-hi-", "kōhī", "tyotto"), half-width katakana, multi-word and "to "-prefixed English, very common English words like "the" and "book", and simplified Chinese including single characters. I add the same style of chained forms to BM_Deinflect's inputs. SetItemsProcessed multiplies by std::size(inputs), so the per-item rate stays comparable when the list grows.

Segmentation needs its own benchmark. A fixed text is better than random text because it is reproducible and realistic. I repeat a block of six everyday sentences until adding another copy would pass 2,000 code points, then pad with あ so the count reaches exactly 2,000. I count with codePointCount, not bytes, because the sentences are multibyte. So I need the utf8 header as well as the segment header. The segment call takes d.store and d.index. I should check that dictionary() exposes both and that segment's signature really matches. The result goes through DoNotOptimize, and its size is stored in a "tokens" counter next to a "chars" counter. That way a change in tokenisation is visible in the output, not just the timing. I use milliseconds as the unit because a pass over the whole text is much slower than a single lookup.

One edge case: the padding loop assumes a single あ adds one code point, which holds. Text construction sits outside the timed loop. There is nothing to assert here, but the tokens counter works as a rough check that segmentation output stays stable across changes.